Building submeshes from a large triangle mesh uses more peak memory than it should. When vertex positions are deduplicated, a hash table sized to at least twice the vertex count is allocated on top of everything else. With power-of-two rounding it can be nearly four times the vertex count. On very large meshes this extra allocation, made while the corner normals are still alive, pushes peak memory up. I want position deduplication to stop adding that peak cost where memory already held by the normals could serve instead. The vertex ids it produces must still say which vertices are equal.

Right now positionsOf rounds the table size up to a power of two that is at least 2n (minimum 16). It allocates a std::vector<uint32_t> of that size with huge-page advice, fills it with kNone and probes linearly with `& mask`. buildSubmeshes holds a const CornerNormals alive the whole time, so the table's memory is pure extra on top of the normals. That is why peak memory climbs. My plan is to let CornerNormals hand out a scratch region through spare() as a Spare carrying data and bytes. Whether that region is really unused during this call is something I still need to confirm in CornerNormals. If the region holds at least max(16, 2n) words, positionsOf uses it as the table. Otherwise it falls back to its own vector as before. buildSubmeshes then has to drop the const on normals, and spare() has to exist with the right lifetime guarantees.

A borrowed region has an arbitrary size, not a power of two, so masking no longer works. I switch slot selection to the multiply-shift range reduction, (uint64_t(h) * size) >> 32, which maps the 32-bit hash uniformly onto [0, size). Probing wraps explicitly to 0 at size. To use the whole region I take every word it offers, but I cap the size at 2^32 because the reduction can only reach that many slots. The own-vector path now uses exactly max(16, 2n) slots, which also saves the rounding overhead. I prefer this over rounding the spare down to a power of two, because rounding down could waste up to half of it or drop below 2n.

Ids come from p.unique in the order vertices first meet a free slot, so the table layout changes nothing about the numbering. The ids stay the same whatever size or hash mapping is used, and only equality matters. The table has to be refilled with kNone, since the borrowed memory holds old data. The prefetch path computes slots with slotOf as well, so it follows the new mapping without further work. One thing I still need to check is how kNone and NaN-skipped vertices interact, which is unchanged.

Tests should pin down that ids match between the spare and own paths on the same mesh. That includes a spare that is too small, one exactly 2n words, and one with a non-power-of-two size. They should also cover wraparound at the last slot, and confirm that the normals stay correct after their spare memory has been used.